The function that picks which label rows and columns fall inside the visible area of the label-sheet preview is private to the drawing code. Its edge cases cannot be tested directly: negative or zero pitch, empty counts, out-of-range clamping. It should be reachable from outside so tests can pin its behaviour down.

Today IndexRange sits in the anonymous namespace next to DrawLabels. It turns a visible interval [from, to] into the first and last label index whose span meets it. For a positive pitch it uses ceil and floor of the offsets divided by the pitch. For a negative pitch it swaps the ends, which is how rows going down are handled. A zero pitch yields a single index if the span meets the window. The first index is clamped to [0, count-1] and the last to [-1, count-1], with first > last meaning none, and a count of zero or less gives {0, -1}. Only the full drawing path exercises any of this, so a wrong rounding or a wrong clamp would show up only as a missing label in the preview.

I will move the function out of the anonymous namespace and rename it LabelIndexRange, so the public name says what it is for. I will declare it in the header beside FirstLabelRect, moving the comment with it, and add <utility> for std::pair. DrawLabels keeps calling it with the same arguments. Tests should cover both pitch signs, a zero pitch both meeting and missing the window, a count of 0, windows that lie entirely before or past the labels, and a span that touches the window exactly at an edge.